Printing many chart sheets into one PDF stores the check-mark picture again on every page, so a 2000-sheet job carries it 2000 times and the file grows with every sheet. Every sheet should point at one shared copy of the picture instead.

Today drawBitmap sets the lossless hint and passes the whole QImage to drawImage with a source rectangle. I think the PDF and print engines cut that rectangle into a fresh QImage on each call. Each cut-out has its own cache key, so the engine cannot tell it is the same picture it already wrote, and it embeds a new one on every page. Sharing the decoded Impl from Bitmap::load is part of the answer, but on its own it does not fix this. The cut-out would still be new each time.

So the bitmap itself should hold on to its cut-outs. I plan a part(source) accessor on the Impl that returns the same QImage for the same rectangle, and drawImage draws that image whole. That accessor still needs writing, along with storage for its cache. I only take this route when image.rect() fully contains the source. For a rectangle that reaches outside the picture, I keep the old call with a QRectF source, because Qt deals with the overhang there and the cache should not. A test should print three full sheets and check with pdfimages that all three pages list the same image object.